The mouse handling in the Windows preview dialog is hard to follow. Most of the handlers share one naming style, but the drag start, drag release and drag cleanup helpers, and the overview rectangle helper passed in the dialog hooks, follow a different one. The cursor handling is also written inline in the message switch, unlike every other case. Please bring these in line with the rest of the handlers so the switch reads as a plain dispatch table. Behaviour must not change: drags, recompute-on-leave, and the eyedropper cursor must all work exactly as they do today.

Today `mouseEventInWindowHandler` dispatches almost every message to a helper named `process…`: `processMouseMove`, `processMouseDownForProxy`, `processMouseUpForProxy`, `processMouseWheel` and `processWindowSizing`. Four helpers break that pattern. `startDrags` runs on WM_RBUTTONDOWN, and also from `processMouseDownForProxy` when `mouseState == 0`. `releaseDrags` is its counterpart on button up. `finishDrags` runs on WM_KILLFOCUS, the non-client button-ups, WM_CAPTURECHANGED and WM_MOUSELEAVE. `overviewUsedRect` is handed to `windowsDialogHooks`. WM_SETCURSOR is the odd case in the switch: it carries its own logic. It returns FALSE outside eyedropper modes 1 to 8. Otherwise it calls `SetCursorFromMousestate` and sets DWLP_MSGRESULT to TRUE so the child control does not repaint its own cursor.

I plan to rename the helpers by the event that drives them. `startDrags` becomes `processRightMouseDown` and `releaseDrags` becomes `processRightMouseUp`, so the WM_RBUTTON cases read naturally. The left button also reaches them when no eyedropper mode is armed, and the name alone hides that. I will put a comment on the down handler saying both buttons start drags there and end them in the up handler.

`finishDrags` becomes `processMouseLeave`. Its comment needs rewording so the mouse leaving is the main case, with focus loss, capture change and a release outside the client area treated as the same ending. The overview helper gets a `get` prefix. A bare `overviewUsedRect` probably mirrors a field name in `previewDialogHooks`, and the prefix makes it obvious the initializer is passing a function. I will still check the struct.

The WM_SETCURSOR body moves into its own function returning BOOL, and the case becomes a one-line return. I am keeping it as a separate function rather than folding it into `SetCursorFromMousestate`. That function is also called bare from WM_NCHITTEST and probably elsewhere, and it should not start writing DWLP_MSGRESULT there. The range check must stay exactly `mouseState < 1 || mouseState > 8` returning FALSE, so the idle controls keep their own cursors. The DWLP_MSGRESULT write and its explanatory comment go with it. The WM_SIZING case also writes DWLP_MSGRESULT inline, but it is already short after `processWindowSizing`, so I leave it.

Nothing here changes behaviour. `endDrags` stays as is. The `wasDragging` test still requires `previewDragActive && mouseState == 0` or `overviewDragActive` before recomputing. Every call site has to follow the new names: the two inside `processMouseDownForProxy` and `processMouseUpForProxy`, the five cases that end drags, the right-button cases, and the hooks initializer. I should search the project for any other caller of the old names, such as a header declaration or another platform's file, before building. These are probably file-local, but I want to confirm it. The overview tiling work going in alongside, which addresses rows through an input buffer description, touches other files and does not interact with this one.

For verification, the overview tests and the input description tests going in alongside must still pass, since this file feeds the overview rectangle and the proxy update through the hooks. The dialog's message handling is probably not unit-tested, so I will check by hand. A right-drag on the preview and a left-drag on the overview with no mode armed should still slide and recompute on release. Leaving the window mid-drag should recompute once. Arming an eyedropper mode should show its cursor over the preview control, and returning to idle should give controls their own cursors again.